The private cupsd used by the printing tests can only run an open server. Its backend also records nothing about copies. This leaves several cases untested: printing to a server that demands an authenticated user (with or without this process's local peer credentials and certificates), and whether a job asked for several copies. The test harness should cover both.

Today PrivateCupsd's constructor takes no arguments. It writes a cupsd.conf with DefaultAuthType None, and its policy allows everything. The qpjob backend stores each job's document, title and queue, but not the copies argument it receives. StoredJob therefore has no copies field. The environment sets CUPS_SERVER, CUPS_SERVERROOT and HOME, and leaves CUPS_STATEDIR alone. That probably means the client looks for local certificates in the system's state directory rather than our server's.

I'll give the constructor two defaulted flags, so existing callers stay unchanged. authenticatePrinting switches DefaultAuthType to Basic and adds a Limit on Print-Job, Create-Job and Send-Document requiring a valid user. localCredentials false adds PeerCred off to cups-files.conf and points CUPS_STATEDIR at the empty client directory. With no peer credentials and no certificate, only a password gets through, so the password prompt path becomes testable. Otherwise CUPS_STATEDIR points at our state directory.

The backend writes $4 to a .copies file, and FinishedJobs reads it with atoi. StoredJob keeps copies defaulting to 1. Tests should check that an lpoptions instance with copies=2 arrives as copies 2, and that printing to an authenticating server either succeeds or asks for a password.